The benchmarks have their own helper for pointing the configuration folder at a throwaway temporary directory, and it duplicates what the tests already have. We want a single way of keeping benchmark and test runs out of the user's settings, so that the behaviour can't drift between the two copies.

Right now BenchSupport declares and defines bench::BenchConfigDir. Its constructor builds a folder under the system temp directory, named after "torvane-bench-" plus the process id, creates it, and sets TORVANE_CONFIG_DIR to it. Its destructor removes the folder and ignores errors. The update benchmark and the station benchmark each construct one at the top of main. The tests already keep a TempConfigDir for the same purpose, so this is a second copy. I'm dropping the bench version and having both benchmarks hold a test::TempConfigDir instead. I think that's better than the reverse (tests using the bench class) because the tests own the helper already, and BenchSupport then sheds its unistd.h, filesystem and initializer_list includes.

Things that still need a check. The benchmark targets have to be able to see and link TempConfigDir.h, so the build files need a look. I also need to confirm that TempConfigDir sets TORVANE_CONFIG_DIR, makes its folder fresh, and cleans it up the same way the bench class did. I should update the header comment in BenchSupport.h too. To test it, run a benchmark and confirm the user's config folder is untouched and no temp folder is left behind.